The quantile agreement check applies the subnormal-range rule only to the lower tail. When p > 0.5 and the caller's complement 1 - p falls below the least normal double, a few ulps of absolute slack accept badly wrong upper-tail quantiles. The upper tail should be held to the same relative standard as the lower.

Today quantile_agrees sends every p > 0.5 straight to probability_agrees, comparing t.upper against q. q is 1 - p as the caller holds it, and some callers hold it exactly. Only the lower branch checks whether its target falls below 0x1p-1022 and switches to a purely relative bound, fabs(t.lower - p) <= AGREE_REL * p. So with a subnormal q, an upper tail that is off by most of q, even 0 against a tiny q, can still pass. The comment already explains why this matters for the lower tail, and the same reasoning holds for the upper tail.

I am mirroring the lower branch inside the p > 0.5 case: if q < 0x1p-1022, compare fabs(t.upper - q) against AGREE_REL * q, otherwise fall through to probability_agrees as before. I am rewording the comment to speak of "the target" and "the extended tail" so it covers both branches. A test should show that an upper tail of 0 against a subnormal q is rejected, and that a value within AGREE_REL of q is accepted.